The brush size does not survive a restart. Whatever size the user leaves the brush at, the next launch ignores it, even though a stored brush size setting exists. The program should start with the brush at the size it had when it last closed. The size the user leaves at the end should be written back at shutdown, whether a menu step or a panel changed it.

Today InitInstance sets up the tile block pool and goes straight on to the panels and the instance listener. Nothing hands m_settings.brushSize to the program-wide brush. OnMainFrameClosing stores the window position and size before SaveShutdown but never records the brush. My fix is to set ProgramBrushSettings from the packed stored value with SetPackedSize right after FXCreateMemBlock, then call RebuildProgramBrush so the actual brush matches the settings. At close I read PackedSize back into m_settings.brushSize just before SaveShutdown.

I could instead write the setting each time a command changes the size. That would miss changes made through the panels and the tool state loader, so reading the brush once at close is simpler and covers every path. I still need to include brush/brush_tool.h. A test should start with BRUSHSIZE packed as 7×7 and check that the width is 7. It should then step the size up, close the frame, and confirm that the profile holds the new packed size. The test should afterwards put the global brush back so that later tests are not affected.